When the command-line tool cannot find a TALVORN module, it prints only "Cannot find TALVORN …" and exits with code 2, which leaves the user guessing. The message should say what to do next. If a module was picked by serial number or device path and nothing matched, list the modules that are attached. If no module is attached at all, suggest checking that it is plugged in and the USB cable, waiting for one, or trying the simulation. If a module is present but cannot be opened, explain that it is a permission problem. In every case the exit code stays 2 and nothing is sent to the module.

Today, when the module cannot be picked, the run ends with a single line and exit code 2. That line is "Cannot find TALVORN with serial number 1", "Cannot find TALVORN at sim:nope", plain "Cannot find TALVORN", or "… within 0.2 s" after a --wait. The existing test pins exactly that one line. The trouble is that very different situations print the same thing: a typo in --serial, an unplugged cable, and a device node the user may not open. The user cannot tell which one happened. The run already surveys the bus to pick a module, so it has what it needs to say more.

I want a follow-up that runs right after the "Cannot find" line, probably a noModuleHint step in CliRun. When a serial number or device path was asked for and other modules are attached, it prints "the modules attached:" followed by the same kind of row the module listing gives: path, id, state, serial and firmware. That shows the user what they could have typed. When nothing is attached, it suggests checking the plug and the USB cable, using --wait for a module to appear, and using --simulate to try without hardware. When --wait was already given, suggesting it again is pointless, so that hint leaves --wait out. When a device is present but opening it failed, the hint should give the permission diagnosis, "Check the device permissions". This must also hold when the user picked by serial number, because a device that cannot be opened has no known serial to match against. Putting all of this in one place after the pick is better than growing each error string separately, because the listing and the advice are the same whichever pick failed.

The edge cases are these. The hint must not change the exit code, which stays 2. It must not touch the module: whatever the command is, whether read or a write with --set, only the start-up reports may have reached it. It also has to appear for write and not only for read, since picking happens before the command runs.

For the test, I replace the old five-assertion test with a table of cases. Each case has its arguments, an optional set-up that takes the harness (clearing the bus, or adding a locked device with a hardware id, a nullptr module and a "Permission denied" error), and the expected error text. Most cases compare the whole standard error exactly, so the wording and the listing row are pinned down. The permission message depends on platform detail, so I match that one by substring, and I mark it by leaving off the trailing newline. Each case checks exit 2 and onlyStartReports, and labels any failure with its arguments.

The existing WaitGivesUpAfterItsSeconds test compares the error exactly, and that would now fail because the hint follows. I relax it to check that the error starts with the "within 0.2 s" line, and keep its exit-code and elapsed-time checks. The full wording of the wait case lives in the new table.